The package import panel used to close the moment an import ended, so the user never learned what the import did. It is turning into a summary card that waits for the user to dismiss it. While that summary is showing, the home screen's deck list behind it should already show the imported deck. If the new deck is off-screen, the list should scroll to it, so the result is visible straight away.

Today importApkg passes a finish callback to the ImportDialog it hands to app().dialog. The callback closes the route and calls loadDecks. Because the dialog now holds a summary until its done button is pressed, the callback fires late, and until then the list behind the summary looks as if nothing was imported. The dialog already emits importFinished(bool) when the collection holds the import, and it exposes importedDeckId(). So I build the dialog as a local and connect to importFinished. On success that handler reloads the decks and reveals the imported deck. The old callback stays in place for closing the route. Failures are ignored in the handler, since the dialog toasts them and finishes at once. I capture a QPointer to self because the home widget can be destroyed before the job ends.

Scrolling right after loadDecks would use a layout that has not settled. So revealDeck defers through QTimer::singleShot(0) and then looks for the row whose deckMap "id" matches. It stays within both m_deckList.size() and m_rows->count(), because the two can disagree. It then calls ensureWidgetVisible with a 24-pixel vertical margin. The method is public because the tab bar's pending-package import needs the same reveal. A test should check that the deck list is refreshed before the done button is pressed.